The fast rendering path of the 16-bit soft device is suspected of writing depth values that drift from the reference path when depth changes very steeply along a scanline, for example from 0 to nearly 1 across about sixteen pixels. Depth (and colour) from the fast path should match the reference within one unit in these cases too. Otherwise depth testing and later draws behave differently depending on which path runs.

The existing state tests compare the fast path with the reference across combinations of render state, but they use gentle depth slopes. The inner loops work eight pixels at a time, so the per-step depth increment is multiplied up inside the loop. With a gradient as steep as a full 0-to-1 range over one short row, that stepped increment is at its largest. It could overflow or lose precision in whatever fixed-point form the fast path uses, giving depths that differ from the per-pixel reference. I still need to check how the fast path forms and accumulates that step. If it turns out to be wrong, the fix belongs in the rasteriser, not in the test.

The test draws a textured quad as a triangle fan, with z going from 0 at x=0 to 1 at x=15.2. The odd right edge puts coverage partway into the sixteenth pixel, so the tail of the eight-pixel loop gets exercised. Two devices render into separate 32×8 canvases, one forced onto the reference path with SetReferencePath. The test checks that the fast canvas border is untouched, so nothing is written out of bounds. It then asserts on every pixel that the two depth buffers differ by at most 1, which allows for ordinary rounding. The comment also mentions colour; a pixel-by-pixel colour comparison could be added the same way if the canvas exposes its pixels.